The disabled map-pack survey, which runs five seeded computer matches on every map, only prints how many seconds each match lasted. It should also show how many lives each match cost, so that a map that keeps killing players stands out, not just one with long matches.

Right now the survey loop in DISABLED_FiveSeededComputerMatchesOnEveryMap formats each match as " %.0f" of o.seconds into a 16-byte buffer. It appends that to times and prints it after the knock-out, time-up and into-the-zone counts. The Outcome returned by play already carries a deaths count (it reads as o.deaths), so the number exists and is just never shown. I will print it next to the seconds as "seconds s/deaths", for example " 87 s/3". I am not adding a separate totals column because the aim is to see each match. I will also rename the last header column to "each match: seconds/lives lost" so the pairs read correctly.

The longer text needs a bigger buffer. A float with no decimals plus an int and the unit could overflow 16 bytes, so I will raise it to 32. snprintf truncates rather than overruns either way, but truncated output would be wrong. The test is disabled and only prints, so there is nothing new to assert. I will just run it by hand and check the column reads cleanly.